On newer Linux kernels, the COM port scan shows the wrong friendly name for built-in serial ports. It names a generic serial-core layer instead of the actual hardware driver, so users cannot tell their ports apart. Ports should again show the real hardware driver or USB product name.

FriendlyName resolves the tty's "device" link to a canonical sysfs path. It first asks UsbStrings for a USB product string and otherwise falls back to the basename of that device's "driver" link. Newer kernels insert generic serial port and controller devices, whose subsystem is "serial-base", between the tty and the real hardware. So "device" now lands on one of those intermediate nodes, and the driver name we report is the generic serial-base one, or nothing, rather than the hardware's. I want to walk up parent_path() for as long as the node's "subsystem" link resolves to "serial-base". After that, both the USB lookup and the driver fallback work on the real hardware node. Matching the subsystem is better than hardcoding how many levels to skip, because there can be one or two layers depending on kernel version, and older kernels have none.

When "subsystem" is missing, canonical fails and returns an empty path whose filename does not match, so the loop stops. The device therefore has to become non-const. A test should build a fake sysroot with a controller node and a port node, both carrying "serial-base" subsystem links, check that the hardware driver name comes back, and also check that an old-style layout still works.